On the PostgreSQL backend, a client's read-only query loads its whole answer into memory before anything is checked. A query that matches millions of rows, or very large texts and blobs, can exhaust the server's memory. Client queries on restricted connections should stop as soon as the answer passes the configured row or byte bound. The user should get the "查询结果过大" message, and the statement should be cancelled on the database. Answers within the bound must come back exactly as before. The table description should also keep each column's declared type text.

Today `query` runs the statement through `run`, which returns one `PGresult`. A `ResultGuard` frees it, and `toResult` turns it into fields and rows. A statement starting with "with" is first wrapped in "begin read only" and rolled back on failure. The weak point is that libpq gathers every row of the answer inside that single result before control comes back to me. Any bound checked afterwards in `toResult` would be too late, because the memory is already spent. The connection now carries an `AnswerLimit` that `Backend::acquire` sets for restricted connections, so the PostgreSQL side has to apply it while the rows arrive.

Rewriting the SQL with a LIMIT would change the statement and says nothing about bytes. A server-side cursor with FETCH would need a transaction around every read and different SQL. Instead I send the statement with `PQsendQueryParams` and switch on `PQsetSingleRowMode`. Each row then comes as its own `PGRES_SINGLE_TUPLE` result, followed by a final `PGRES_TUPLES_OK` result that holds no rows but carries the column descriptions. I use this path only when `readOnly` is set and the limit is `bounded()`. Every other case keeps calling `run`, so unrestricted work behaves as it does now. The new path probably also has to apply `statement_timeout` the way `run` does, using `s_limitMs` against `m_appliedLimit`, and honour `s_trace`, so the two paths stay alike.

For each row I count one row and add its bytes: 8 for a null, otherwise the cell length but never less than 8. This matches what the header says the byte bound counts. `AnswerLimit::check` throws `AnswerTooLarge`. I catch it, remember its text, and cancel the statement with `PQgetCancel`/`PQcancel`. I still have to read every remaining result until `PQgetResult` returns null, or the connection is left busy for the next statement. Those leftover rows are cleared rather than kept. The cancel will likely produce an error result. I record the first error, but the too-large condition is thrown first so the user sees the meaningful message.

Because results now come in pieces, `query` holds a vector of them. A small guard clears every one on any exit, including the throw out of the bounded loop and the rollback path of a wrapped "with". `toResult` takes the vector. It reads columns from the last part, adds up `PQntuples` over all parts to reserve the rows, and walks each part's rows with the same `readCell` and OIDs. The unbounded path is just a one-element vector, so its output does not change. One thing to look at is a reading statement that ends in a status other than tuples: `toResult` assumes a last part exists.

Separately, the table description gains the declared type. While listing columns I already upper-case the reported type into `decl`, so I append that to `info.declared` alongside `columns`. The header documents it as the type the database reports, for example "NUMBER(10,2)".

Tests should cover four cases. First, on a restricted connection with a row bound, a query over it throws `AnswerTooLarge` with the row message, and the same connection then answers a further query correctly. Second, a byte bound trips on large text, and null cells count as 8. Third, an answer within the bound, including an empty one, matches the unbounded answer in fields, types and rows. Fourth, a "with" statement that overflows is rolled back cleanly, while an unrestricted connection is never bounded.